The message scroller in row 4 misbehaves on very long song messages. Its position counter wraps to 0 partway through the cycle, so the scroller shows wrong cells instead of running to the end and restarting at the first byte. Even the longest message should scroll fully: every byte, then the blank run, then back to the start.

Each `ScrollerStep` increments `ScrollPos` and resets it to 1 once it reaches `messageLength + 80`. `ScrollPos` is a `uint16_t`, so for messages longer than 65455 bytes the cycle end is above 65535. The counter wraps to 0 before the reset fires, and the `message[ScrollPos - 1]` read then uses an index below the start of the message. Capping message length at the loader would hide long messages. Widening only the comparison would not help, because the overflow happens in the increment. The simplest correct fix is to make `ScrollPos` a `uint32_t` in both the declaration and the definition, and to note the reason beside the declaration. I still need to check other users of `ScrollPos` for 16-bit assumptions. Existing tests that compare it with small values should be fine.

For a test to drive the scroller directly, `ScrollerStep` has to move out of the anonymous namespace and be declared in the header. The helpers next to it stay internal. The test should use what is probably the longest loadable message, 65519 bytes. At each step it should check cell (4, 79): bytes 1 through 65518 in order, then blanks until step 65519 + 80, then the first byte again. That confirms the position passes 65535 without wrapping.